For an anchored sheet pile wall on wedge (Sweep) sides with the automatic seepage gradient, the fixed earth design needs its own gradient. It should iterate that gradient from its own embedment tip and its own flow path, starting from the gradient the free earth method converged to. It should not reuse the free earth gradient or restart from scratch. The report should list both converged gradients so engineers can check each design.

The existing wedge seepage check covers a single gradient that WithSeepagePasses converges from a small seed. An anchored wall runs two designs: DesignFreeEarth and then DesignFixedEarth. The fixed earth method has a deeper tip, so the flow path lengthens and the equilibrium gradient changes. The fixed earth pass therefore needs its own iteration, and that iteration should start from the free earth result, gFree, instead of 0.0001. I'll make the solver follow each method's own tip with its own flow, seeding the fixed earth loop from the free earth gradient. The report should then carry two "SEEPAGE GRADIENT" summary values, one per method. The solver code still needs a look to confirm where the anchored path hands the gradient from one method to the other.

The test builds SeepageWall(20, 16, 2, 16) with an anchor at 18, automaticGradient on, Wedge::Sweep with wedgeGrid, and identical single layers on both sides. It computes the reference free earth gradient from 0.0001 and the fixed earth gradient seeded with gFree, then runs the CLI with "--wedge S". It checks ExpectAnchored against both designs and asserts exactly two gradients, each within 0.00015 of its reference. If the solver reused a single gradient, or reported only one, the test fails.